The tray icon's window code carries its own copy of the "register this window class if it isn't already registered" routine. The clock window and the custom controls each carry a near-identical copy. The tray also calls the clock-raising action directly. Meanwhile, the buttons, the Escape key and the menu are moving to a shared set of named commands. I want the tray to register its class the same way the rest of the program does. Clicking or key-selecting the icon, and a second launch asking the clock to come forward, should go through the same command as everything else, so the behaviour stays consistent and there is one place to change it.

Today the tray file declares ProgramWindowProc ahead of time only so that RegisterProgramWindowClass can refer to it. That function checks GetClassInfoExW and, if the class is missing, registers ProgramWindowClassName with just a procedure and the module instance. No cursor, brush or icon is set, which suits a window that is never shown. The TrayIcon constructor calls it before CreateWindowExW. Two places call BringClockToFront directly: OnIconEvent, for NIN_SELECT and NIN_KEYSELECT, and ProgramWindowProc, when BringToFrontMessage arrives while a tray exists.

Elsewhere, the same register-once logic is being moved into a shared RegisterWindowClassOnce in framework/WindowClass.h. Callers that need a style, a background or the program icon pass options for those, and callers that pass only a name and procedure get the default. I'll call it with just the name and ProgramWindowProc. That keeps the tray class as bare as it is now. Since ProgramWindowProc is then defined before its first use, the forward declaration can go.

The call sites get the same treatment. The button handler, OnEscape and the menu table now map to CommandId values and go through RunCommand. So the tray's two calls become RunCommand(CommandId::ShowClock) instead of calling the action directly. That requires including app/Commands.h. I'm assuming ShowClock maps to BringClockToFront, or to something that behaves the same, but I still need to look at the command table to confirm it, particularly for a hidden clock. The context-menu branch already goes through ShowClockMenu and stays unchanged.

To test this, I'd check three things. Selecting the icon and sending BringToFrontMessage should still raise the clock. Creating a TrayIcon twice should not fail on class registration. The tray window should still receive TaskbarCreated.